When the live server closes a page connection (for example because the page is too slow or a limit is hit), a page that is mid-write never gets the WebSocket close frame and reason: it just sees the socket drop. The close should follow the message already being sent, and a page that never reads should still be dropped within the closing time. Separately, if accepting a connection fails, say because the process is out of file descriptors, the accept loop retries at once and keeps the I/O thread spinning. Other pages and plain HTTP requests should keep being served.

Today `PageSession::Close` sets `closing_`, cancels `idle_` and `message_`, and then splits. If a write is in flight (`writing_`) or the socket never opened, it calls `Shut()` right away. Otherwise it sets an expiry on the tcp_stream and starts `async_close`, with `Shut()` in the completion handler. The first branch is the problem. A page that happens to be receiving a message when we decide to close it gets no close code and no reason, only a reset socket. That is the ordinary case for a busy page, and it is exactly the page that most needs to be told why.

I want Close to remember the reason in a new `close_reason_` member and send it once the current write finishes. Beast allows only one write at a time, so I can't start `async_close` alongside a pending `async_write`. The write completion path has to notice `closing_` and start the close there rather than the next queued message. Because of that I'll put the close send in a small `SendClose` helper that sets `writing_`, calls `async_close`, and on completion clears `writing_` and calls `Shut()`. The write completion handler then calls `SendClose` when it sees `closing_`. I still need to look at that handler and make sure it stops draining `out_` once closing. `Enqueue` already returns early when `closing_` is set.

Waiting for a write to finish opens a hole: a page that reads nothing never lets the write finish. So Close needs its own deadline. Rather than the tcp_stream expiry, which only covers the close operation, I'll reuse `idle_`, which Close used to cancel anyway. I'll arm it for `close_timeout_ms` and have it call `Shut()` when it fires without an error. That covers the pending write and the close handshake with one clock. Since the handler ignores `operation_aborted`, `Shut()` must cancel `idle_` and `message_` itself so the deadline can't outlive the connection. The timer should also hold the last reference no longer than needed.

Some edge cases. If the socket never opened, Close arms the timer and then calls `Shut()` at once, which cancels it again. A second Close returns early on `closing_`. In the read error path, the old code called `Gone()` instead of `Shut()` while a write was pending and left the socket for the writer. With the deadline and the close handshake both ending in `Shut()`, it is simpler for a failed read to always shut: closing the socket aborts the pending write, and shutting twice is harmless.

The accept loop is the second issue. On error, `Accept()` just calls itself again. When the error is out of descriptors, the next accept fails immediately too, and the I/O thread spins without serving the pages it already has. I'll add an `accept_pause` steady timer to `Net`. On an accept error I'll wait 50 ms before trying again, and skip the retry if the wait was cancelled or we are stopping. `Stop()` has to cancel that timer next to closing the acceptor, or a pending pause would keep the io_context busy.

For tests, the limits test should check that a refused extra client sees a 503 and that "/" still answers 200 afterwards, so refusing clients doesn't wedge the server. Ideally a test would also have a page receive a close code and reason while a large message is being written to it, and check that a page that never reads is dropped within the closing time.